The 50 ms frame pacing for test runs is set process-wide at startup, and any outside value leaks through. It should instead be a fixed, visible part of the clean environment that launched programs get, so a test can drop it from its own map.

Right now a namespace-scope constant, kTestFramePacing, calls setenv for TARVEX_LAUNCHER_TEST_FRAME_MS with overwrite off. The whole test process carries the variable, and any value from outside wins. cleanEnvironment then has to special-case that one name so it survives the stripping of TARVEX_* names. The pacing stays hidden in static initialization, it depends on whatever the caller's shell holds, and a test that wants unpaced frames has to fight the process environment instead of editing a map.

I will drop the setenv and have cleanEnvironment strip all TARVEX_*, BRIMEL_* and XDG_* names with no exception. It will then set the variable to "50" next to HOME and BRIMEL_TEST_HIDDEN, and its header comment will say so. kOneDrawingThread and kSharedShaderCache still use setenv, because they configure the renderer for the test process itself. Any launch that builds its environment without cleanEnvironment loses the pacing, so those call sites still need a look. A test should pin down that cleanEnvironment always gives 50, even when the outer environment holds another value, and that erasing the key gives an unpaced launch.